The Python binding hard-codes its own default skills directory, ".agents/skills", separate from the core skill library. If the two ever drift, the functions that default `directory` would look somewhere other than the core expects. The binding should use the core library's single definition of that default.

Right now `to_skills_directory` converts the optional `directory` argument with `to_optional_path`. When the caller leaves it out, it falls back to a file-local `kDefaultSkillsDirectory` constant in the anonymous namespace, set to ".agents/skills". That duplicates knowledge the core skill layer should own. Related binding code, such as `get_resource`, is also moving its logic into core helpers like `skill::get_resource`, so this default should come from the same place. I'll drop the local constant and read `skill::kDefaultSkillsDirectory` from core instead.

That core constant probably isn't a `const char*`; it may be a `string_view`. So I wrap it in `std::string(...)` to give `value_or` on the optional string a matching type. I still need to check that core actually defines the name and that this file includes its header. A test should pin down that omitting `directory` still resolves to ".agents/skills" and that an explicit directory is passed through unchanged.